The job's overall progress percent does not always match the per-task rows. It comes from separately kept totals, which can drift from what the rows show and can lag behind them. Overshooting estimated counts can also inflate it. The overall percent should be exactly the rows' shares added up over their totals, and it should move as soon as the rows move.

Right now FormatProgressRecord clamps each row's percent by clamping the computed ratio to between 0 and 100. The runner works out the overall figure apart from that, from the context's ReadTotals and from a jobTotalSamples_ taken from the plan. So a body that overshoots its estimated count can push the overall share above what its row shows. The overall figure also refreshes on a separate timer, not when a row changes. I want a single rule for "samples this record counts as done": all of totalSamples when done, otherwise processedSamples clamped to 0 through the total, with a negative total treated as 0.

I'll put that rule in CountedSamples. Rows will compute their percent from it, and the runner will store it per slot on each progress report. To do that, reports have to carry the raw figures alongside the texts, which means PostProgress takes a ProgressRecord. jobTotalSamples_ becomes the sum of the tasks' non-negative totals. A test should pin that an overshoot reads 100% and stays capped in the overall figure, that done gives the full total, and that a zero total gives 0.